The test tree generators only build paths and stars, besides exhaustive and random trees. Shape-specific bugs can slip through: many neighbours of a vertex, two adjacent high-degree vertices, long chains with branches. The engine's fast element computation should be checked against the slow forest-by-forest one on such trees, up to 128 vertices, so the helpers need to build these shapes.

The test support file has `Path` (1-2-...-n) and `Star` (centre 1, leaves 2..n) and returns a `Graph` of a vertex count and an edge list. I want four more shapes, each stressing a different part of the engine. A caterpillar puts `legs` leaves on every spine vertex. A broom hangs `bristles` leaves on the last vertex of a handle. A double star joins centres 1 and 2, which gives two adjacent high degrees. A spider hangs `legs` paths of `length` vertices from centre 1. I build on `Path` where it fits and add vertices by incrementing `vertexCount` as I attach each edge. That keeps the labels contiguous without any bookkeeping.

Edge cases: zero legs, zero bristles or zero leaves should reduce cleanly to a path or a single edge. `Spider` with no legs is the lone vertex. I declare all four in the header with one-line comments. A new element-builder test uses them under random relabelling, so the root does not always sit at vertex 1. The sizes it uses should stay within 128 vertices.